The engine duplicates the "make an owned copy of a C string" routine in several places: the text widgets, the 2D system, the profile registry, and inline in the application's event posting. The copies differ slightly; one does not accept a null text. I want a single shared engine-level helper that every caller uses, with one agreed behaviour for null, so the copies cannot drift apart.

In this widget file, `texto_widget::Copia` allocates with `new char[n + 1]`, `memcpy`s the terminator too, and returns nullptr for null input. `CCuadreText::IniciaConTexto` and `PonTexto` use it, and `CButo` does the same. `CSistema2D` has an identical `CopiaText`, `CAplicacion::EnviaEvento` repeats the logic inline behind an `if (szTexto)`, and the profile registry keeps an anonymous-namespace `CopiaTexto` that calls `strlen` without a null check. I could leave `Copia` in the widget helpers and have the others include it. But the 2D system and the application sit below the UI layer and should not depend on a widget header. So I am putting one `CopiaTexto` in engine/core and removing `Copia` from the widget namespace along with its declaration.

The shared version has to return nullptr for null, because `EnviaEvento` will drop its guard and rely on that. The buffer must still come from `new[]`, because callers like `PonTexto` free it with `delete[]`. The registry's local copy must go, or it will clash with the header's name. Its callers probably never pass null, but that still needs a look. `PonTexto` returns early on a null text before copying, so its behaviour does not change. A test should check that null gives nullptr, that the empty string gives a separate one-byte buffer, and that a normal string comes back equal but at a different address.